Stage 14's blossom sheet is supposed to show butterflies, but its small enemies are drawn as fairies. That is the generic winged figure stage 13 also uses. The two stages end up sharing the same foe shape, and stage 14 loses its theme. I want the stage 14 small enemies drawn as real butterflies, with beating wings in the stage's accent colour and a clear body. The stage's own palette should still apply, and frames should vary by variant and frame the way the other families do. No other stage's enemies should change.

PaintSmallEnemy switches on the stage look's family and dispatches to a painter for each family, such as InsectEnemy, JellyEnemy and GhostEnemy. Any family without a case falls to StarEnemy. Stage 14's entry in StageLooks uses Family::Fairy, so it reuses the fairy painter. The need is a new family value and a painter for it. The family enum-like namespace ends at Star = 9, so a Butterfly value of 10 fits after it. Stage 14's look then names that family instead of Fairy.

I am writing ButterflyEnemy in the same style as its neighbours. It scales from a 60-unit design box through sx and sy, and it centres on the box. It animates with Phase(frame) like the others do. The wings fold by multiplying horizontal extents by an open factor, 0.65 + 0.35·cos(Phase(frame)), so the width never drops below 0.3 and never goes above 1.0. Variant tints the wing by mixing look.accent toward the body colour by variant % 3 * 25, which gives three shades. I could have added a butterfly branch inside the fairy painter. A separate family keeps the dispatch flat, though, and leaves stage 13 unchanged.

For each side, the upper wing gets an outline ellipse one pixel larger than the wing. On top of the wing go a body-coloured spot and a white highlight. The lower wing gets an outline and a body-coloured spot too, with a lighter tint but no white highlight. The thorax, the head, two glowing eyes and two antennae tipped with look.glow are drawn last, so they sit over the wings. The antenna lines use a fixed thickness of 1. With small boxes the tiny ellipses can collapse to a pixel, so I should check that at the smallest sheet sizes.

The default branch stays on StarEnemy. Any other family value still draws stars, and adding the Butterfly case changes no existing mapping. Other edits are going along with this one: the boss 16 sheet handling through BossSixteenSheet, the mine role for set 122, and the portrait brow lines. None of them touch this dispatch. LookOfStage maps BossSixteenSheet back to stage 16's look, so that sheet should be unaffected by the butterfly family.

A test should render a stage 14 small-enemy cut. It should check that the output differs from stage 13's fairy output for the same box, variant and frame. It should also check that two frames at different phases differ, since the wings fold. Finally, the test should confirm that the stage 13 and other stage renders are byte-identical to before, and that every pixel the painter writes stays inside the box.